Today explosions and particle sprays from dying ships are capped separately, with one limit for explosions and another for sprays. The sum of the two can still pile up and stall the frames when many ships die at once. The two should share one limit on everything in play, and the left-out messages should name that shared limit.

Today ExplosionManager declares MAX_IN_PLAY = 1000 and a room() that subtracts pools.getLiveCount() from it and floors at 0. ComplexExplosionEvent checks explosions.room(). ParticleSpray keeps its own MAX_IN_PLAY = 3500 and its own room(). With two separate limits, up to 4,500 bodies can be live together, and each one costs physics and drawing. The cost that matters is all effects together, so I want a single bound held by ShipExplosionEvent, the common base of both events. It will be MAX_EFFECTS_IN_PLAY, with an effectsRoom() that adds the explosion pool's live count to the spray pool's live count.

For that, ExplosionManager only needs to expose getLiveCount(). I drop room() and MAX_IN_PLAY from it and from ParticleSpray, and update the comments there. The singleton may be absent, so effectsRoom treats a missing manager as zero explosions. The spray event has to cap room at `number` before narrowing it to unsigned. The messages change to "explosions and sprays in play". The test's "Event_Full" row should take its bound from MAX_EFFECTS_IN_PLAY and expect that new wording.